Saving a user's file has rough edges. A save that is killed halfway leaves a hidden temporary in the user's folder that nothing ever cleans up. Saving over a symbolic link replaces the link itself with a plain file. A read-only file is quietly overwritten. Programs also have nowhere agreed to keep per-user state and settings, and no per-run working directory whose leftovers a later run can find and recover after a crash. Saves should respect links and read-only files and clean up after themselves, and these folders should exist.

Today replace_file and save_file share one path. It takes the target's folder from the last slash, makes a ".celwright-XXXXXX" temporary there with mkstemp, fills it, and renames it over the target. Rename needs only write access to the folder, so a target the user marked read-only is replaced without complaint. Rename also acts on the name it is given, so a symbolic link is swapped for a regular file and what it pointed to is left stale. A process killed between mkstemp and rename leaves the temporary behind for good.

For links, I will resolve the target through its links before choosing the temporary's folder. I will follow at most 40 of them, as the system does, and read a relative target from the link's own folder. The rename then lands on the real file and the link stays. For read-only files, I will check the resolved file up front and refuse with nothing written, rather than let the rename through. I will also sync the folder after the rename so the new name survives a crash.

For leftovers, just matching the name pattern is not enough, because another instance may be writing that very file. So each temporary is held under flock while it is written. A later start counts a file as stale only if it has exactly the temporaries' name length and prefix, is a regular file owned by us, and its lock can be taken without blocking. That cleanup works on one folder, but users save in many places. So each save can also note its temporary's absolute path in a journal file while it writes and clear the note afterwards, letting the next run remove one left anywhere. Probably the orderly-end work elsewhere (the termination handler) and this journal fit together, but I still need to check how callers will wire them up.

The same lock idea gives run directories. Each one is made in a private parent and named from a prefix with a mkstemp-style suffix, mode 0700, and locked while the process lives. A later run can claim those whose lock is free, oldest first, then release or remove them. Removal must unlink links themselves, never what they name. A private folder has to be ours, a real directory and not a link, and not writable by others. create_new_file must fail on an existing name and never follow a link. The user folders come from XDG_STATE_HOME or XDG_CONFIG_HOME only when those are absolute, else from ~/.local/state and ~/.config. Home comes from HOME, or from the password database when HOME is empty or unset. There is also a /tmp fallback for users without a home.

Tests should pin down several things. A save through a link keeps the link and changes its target. A read-only target is refused and left unchanged. A stale temporary is removed while a locked one stays. A journaled temporary elsewhere is removed. A relative XDG value is ignored. create_new_file refuses existing paths and links, and make_private_folder rejects a symlinked or group-writable folder.